When a game is kept on disk, a setting whose text is too long, such as a very long title, should be cut short so the kept game still carries it. Today it is probably lost altogether. The game should also take its rules from the window as the controls stand, rather than querying the window mid-game. A resumed game should get its settings and levels back into the controls first.

Right now the window owns a `WindowSettings` object, which `GameClock` is built on. The game asks it for levels, breaks, ante, plan, title and the rest, and `game.kept()` takes the settings from its `snapshot()`. The `planKeys` test copies `gameSettings.snapshot()` and later feeds it back through `gameSettings.restore`. Nothing along that path bounds the text of a setting, so a 5000-character title goes into the kept game as typed. I expect the reader then rejects it rather than keeping part of it. I want the game to be handed a `GameRules` value instead: `handRules()` at `cmd_Start_Click` and whenever a control it plays by changes, wired in `connectRules`. The window itself then builds the kept game in `keptGame()` and puts a kept game back with `restoreGame()` before `game.resume`. `keepGame`, the leaving path and `newGameDropsLeftGame` switch to `keptGame()`. The sound check moves to the window's `playSound` handler. The friend declaration and include go.

At the keep boundary, `keptSettings` caps the list at `SavedSettings` entries and truncates every text to `SavedSettingChars`. Cutting short rather than dropping means the game keeps a usable title. The test should set a 5000-character title and require Config/Title to hold exactly `SavedSettingChars` x's. It should also check that the plan keys still come back through `restoreGame`.